A firmware run that waits for something that never comes, such as a debugger on a serial line with no peer, now runs on without end. Tests and board files need a way to set a limit on virtual time. When the clock reaches that limit, the run should end with its own outcome and a message giving the limit in milliseconds.

Today virtual time moves forward in two places. Tick advances the clock and then calls SafePoint, which runs the due scheduler events. Halt jumps the clock straight to the next due event with AdvanceTo. Neither one ever ends a run because of the time. A debugger wait with no peer keeps ticking or halting forever. I'll add an optional limit in picoseconds, where zero means none, and check it in SafePoint and in Halt right after AdvanceTo, before RunDue. That way a halt that leaps past the limit also ends the run. The check goes before the Delivering_ early return, so it applies even while interrupts are being delivered.

The check ends the run through EndRun with a new Outcome value. OutcomeName needs a name for it. The limit clears itself once it fires, so code that runs after the run has ended is not cut short again. The message text uses a static buffer, which probably suits EndRun's rule that the text must still be live.

A test should check these things:
- The run stops with the right outcome.
- The message names "5 ms".
- The last tick seen started below the limit, and the clock ends at or past it.
- A halt that jumps past the limit also ends the run.
- A limit of 0 never ends a run.